Flipping a double-buffered surface shown in a window should not need a full-memory handover every frame, and the present should not pay for it either. After the flip, the back buffer must still end up holding exactly what the front buffer showed.

Today, while writing the window, `WindowRows::Keep` copies changed source runs into the front buffer (`keep`) with a plain memcpy, overwriting whatever was there. The flip is going to stop swapping memory when the front buffer is what the window shows. Instead, the back buffer will wait on the front buffer's memory for what it showed. That means the present's overwrite would destroy pixels the back buffer still needs. So `Keep` has to save the old front-buffer runs into the back buffer before it writes. It calls `ScreenPresenter::SaveRuns` with the picture, the row `y`, and the run range from `from / kRun` up to the rounded-up `to`. For those run indices to match the per-run bytes in `savedRuns`, `kRun` must be `kPresentRun`.

`Keep` therefore needs the picture and the row, and `WriteRow` has to pass both through. `WriteRow` also drops its separate width argument and uses `plannedFromWidth`, probably the same value `area.width` gave before. That keeps the width seen by `SaveRuns` and the row copy consistent. The keep-all path saves the whole row. The per-run path saves only what it overwrites.

A test should present a partial change after such a flip and check two things. The back buffer, once settled, must equal the previous front contents. Settle must skip the runs marked as saved rather than recopy them.